The board-rules tests read LURD move strings with their own switch, and that switch accepts only lowercase letters. Other places in the project read the same letters in their own ways. The tests should read moves the same way the rest of the project does, with either case allowed, so the rules stay consistent in one place.

Right now the Play helper in these tests switches on 'l', 'u', 'r' and 'd' and calls game->Move with a hard-coded dx/dy for each. Any other character, an uppercase letter included, fails the test with "bad move". The shipped-levels test and the render tool each keep a copy of the same mapping. The shipped-levels test lowercases the letter first, and the tool handles both cases but silently skips anything else. Three copies of one mapping can drift apart. So each one should call a single shared reader, ReadLurdLetter from core/Lurd.h, which fills a LurdStep with m_nDX and m_nDY.

Play keeps its behaviour of failing on a letter it cannot read. It uses ASSERT_TRUE with the same message, which is fine because it returns void. It ignores the step's push flag, because these are attempts rather than recorded solutions. Uppercase letters become accepted here, so I update the comment to say the case is not looked at. The existing tests built on Play should keep passing unchanged.